The cell quad's corner offsets, half a cell_px in the display list's order, are written out twice: once in draw_cells_batched and once where the outline quads are built. If the two copies drift apart, the batched cells and their outlines stop matching the display list and each other. They should come from one definition.

Right now draw_cells_batched declares corner_x and corner_y locally. They are ±half of cell_px, in the order top-left, bottom-left, bottom-right, top-right, so each quad is split and rasterised as the display list would do it. build_outlines repeats the same half computation and the same two arrays. Both places depend on that order matching the display list exactly. A change to one copy would quietly break pixel agreement in the other.

I'll move the corners into a small function, cell_quad_corners, declared in the header next to the other drawing helpers, that fills two four-element float arrays. I'll use std::copy from local constants, so I need <algorithm>. Returning a struct would also work, but filling caller arrays keeps both call sites nearly as they are. The values stay bit-for-bit the same, including the float conversion through double. The existing checks that compare batched drawing against the per-cell sequence should keep passing unchanged, and that is what a test needs to pin down.